The history table is reset from the control layer, which fills position::History with its own start value (30) via a helper that the new-game, ucinewgame, bench and engine-init paths all call. History is search state, so the reset belongs with the search code. The search side should own it, keeping one definition of the start value and one reset routine.

Right now this file defines fillHistory, which uses std::fill to set position::History to HISTORY_START_VALUE. That constant lives in the control header. NewGameCommand and ucinewgameCommand both call the helper, and so do the bench command and initEngine elsewhere. The move picker in search already has resetHistory, which loops History back to HISTORY_START, so two owners now define what a fresh history looks like. I'll drop fillHistory and HISTORY_START_VALUE from control and switch every caller to search::resetHistory, which means including search/picker.h here, in the bench file and in the engine-init file. I don't want control re-exporting a wrapper, because that just keeps a second name for the same thing.

One detail needs a check. HISTORY_START should probably carry the same value as the old constant, or otherwise the value that is actually wanted, because the starting history changes how quiet moves are ordered. A picker test that calls resetHistory before scoring quiet moves, with one entry raised above the rest, pins down that a reset table orders quiets as expected.